When qxm installs its menu for all users, Thunar users get nothing, because Thunar only reads each user's own uca.xml. Leftover all-users actions also remain in a user's uca.xml once that menu is gone. A user's own Dolphin menu and the all-users one can both appear. Each user should see exactly one menu.

Today UserMenuFolders and SystemMenuFolders fill MenuFolders with the Nautilus, Nemo, Dolphin and Thunar locations only. Nothing says where login-time entries go or whether a set of folders is the all-users set. The struct is gaining autostart, leftoverCleaner, allUsers and dolphinForAllUsers, and both constructors have to supply them in order. For a user, autostart is config + "/autostart", the cleaner script lives at data + "/qxm/thunar-leftovers.sh", and allUsers is false. For the system, autostart is /etc/xdg/autostart, there is no cleaner, and allUsers is true. The test fixture's Folders and SystemFolders need to match that order.

For Dolphin, I only set dolphinForAllUsers when Dolphin would actually read the system service menus. That means the data root of SystemMenuFolders().dolphinServiceMenus, cut at "/kio/", has to appear as a whole entry in $XDG_DATA_DIRS. An unset value falls back to "/usr/local/share:/usr/share". Wrapping both sides in colons avoids prefix matches like /usr/share2. I derive the path from SystemMenuFolders instead of hard-coding it, so the two stay in step. Tests should cover an unset XDG_DATA_DIRS, a value that lacks the root (the field stays empty), and a value that has it.